When one Python thread is busy inside a graph store or reducer, for example serializing a large store, rendering it to DOT, or reducing it, any other thread that calls into the same object blocks on the object's internal lock while it still holds the interpreter lock. As a result, every other Python thread in the process stalls, not only those using that store. Waiting for a store's or reducer's lock should let other Python threads keep running. Uncontended calls should stay as cheap as they are today, and errors and results should be unchanged.

Today the serialization entry points call into the store while holding the interpreter lock. `gs_to_dot` calls `to_dot()`, `gs_serialize` and `store_to_blob` call `plan_blob` or `plan_blob_marked`, and `write_to_bytes` runs `write_blob` into the fresh bytes buffer. Each of these takes the store's lock. If another thread holds that lock, this thread blocks with the interpreter lock still held, which freezes every other Python thread. It also risks a lock-order problem: a thread that holds the store lock may itself be waiting for the interpreter lock.

Simply wrapping every call in `without_gil` would cost an interpreter-lock release and reacquire on every uncontended call. Instead I wrap each store call in `waiting_without_gil`. It first runs the callable under a no-wait scope with the interpreter lock held. If a lock attempt would block, it throws `WouldWait` before the lock is taken, and the callable is run again from the start without the interpreter lock. This requires each callable to touch no Python object and to change nothing before its lock attempts. `to_dot`, `plan_blob_marked` and `plan_blob` only read the store, so rerunning them is fine. For `plan_blob` I pass `*outputs` rather than moving out of it, because the first attempt could consume the vector and leave nothing for the retry. For `write_blob` I take the `PyBytes_AS_STRING` pointer while the interpreter lock is still held, so the callable only writes raw memory.

The other entry points get the same treatment: intern, mark_outputs, nodes, outputs, node_count, reduce, and the reducer's step and finalize. `finalize_locked` therefore takes its outputs by const reference. It also has to release the reducer lock on `WouldWait` and `HeldAtFork`, as it does for the other exceptions it rethrows, since both are met at the store's lock before the step changed anything. Tests should cover contention: one thread holds the store's lock during a long serialize while a plain Python thread keeps making progress, the second caller still gets an identical blob, and `serialize(outputs=...)` with a bad id still raises the same error.